fftbench's own child processes report to it through a pipe using a fixed-size struct, while fftbench-runner reports over its stdout using a framed, little-endian protocol. That gives two separate ways of carrying the same measurement figures and fault details, with two decoders to keep in step. Children should report in the same frames the runner uses. That means progress frames, a fault frame when a guard page is hit, and a final frame with the measurement figures plus the error check the child ran itself. Entry arrays should not be sent back.

Today this protocol file encodes and decodes frames from Progress up to Error. The Result frame carries a Measurement, made of loops, nsMin, nsMedian, prepNs, sourceChanged and the damaged names, followed by source fingerprints and every destination array as floats. The host then compares those arrays itself. The child processes fftbench forks do not use any of this. They write a ChildReport struct, which also holds error, rmsError, planSeconds and planFlags, because the child has FFTW available and checks the result where the entry ran. Progress in that path is the same struct with final set to 0, and faults are loose fields filled in by the signal handler.

To replace that struct I need one frame type the runner has no equivalent for: measurement figures plus the check, with no arrays. I'll add FrameType::Checked with the value 7, directly after Error. decodeHeader currently rejects any type greater than FrameType::Error, so its upper bound has to become Checked. If I don't change that, every Checked frame a child sends at the end of a run gets rejected as an unknown type.

The Measurement fields have to be laid out the same way in Result and in Checked. encode(Result) and decodeResult write and read them inline right now. Instead of copying those six fields into two more places, I'll move them into a figures method on Writer and another on Reader. Result will then call these, and so will the new encode(Checked) and decodeChecked. The wire layout of Result stays the same: loops goes out as a u32 and is read back with i32, and sourceChanged and damaged keep their order. Checked then writes error, rmsError and planSeconds as f64 and planFlags as u32. decodeChecked calls r.end() so that trailing bytes raise ProtocolError, consistent with the other decoders.

Faults need care because the child reports them from a signal handler. The existing encodeFault already writes into a fixed-size out buffer for that reason. What's missing is a handler-callable way to turn a FaultPlace plus the read/write guess into a Fault. I'll add faultAt for this. It only copies fields: array, pastEnd converted to 1 or 0, distance, and write. It does no allocation, so the handler can call it and pass the result to encodeFault.

Outside this file, the header gets the Checked struct, the new declarations, and an updated comment describing the child stream. ReportChannel changes to progress() and finish(Checked), with send taking a frame. ChildOutcome replaces the single report with a checked field and a fault field. readFully is replaced by readFrame, which can throw ProtocolError. judge reads outcome.fault and outcome.checked, and it tests damaged.empty() instead of checking the first char. The child-side fault handler and the supervisor's read loop probably also need reworking around readFrame and decodeChecked, and I still need to look at those.

Tests should round-trip a Checked through encode, decodeHeader and decodeChecked. The round trip should cover negative planSeconds, a non-empty damaged string, and planFlags bits. A payload that is one byte short, and one with an extra byte, should each throw ProtocolError. decodeHeader should accept type 7 and reject 8. Result's byte layout should stay identical after the refactor, which a golden-bytes test or a round trip with fingerprints and destinations would pin down. faultAt should map pastEnd true to 1 and false to 0, and carry array, distance and write through unchanged.